The banner layer dialog can only add layers today. If a user wants to fix a layer they already added, with the wrong colour or the wrong pattern, they have to delete it and add it again. That is clumsy and loses the layer's place in the list, and order matters for banners. An existing layer should open in the same dialog with its colour and pattern already picked. Confirming should replace that row in place. The dialog should also be resizable like its siblings.

Right now BannerLayerDialog holds only a QListWidget pointer. onLayerConfirmClicked always appends through listAddRow when item::bannerLayerRow gives a row, and the dialog stays open afterwards. Nothing can point it at an existing row. I am giving it the same treatment as the enchantment, potion effect and AI dialogs. The constructor takes an editedRow, and a shared target object wraps the list and that row. In edit mode the dialog shows the "修改旗帜图案" title and parses the row's text and tag back through item::bannerLayerFields. I don't hand-split the list text here, because that helper keeps the parsing in the item layer and matches how the potion dialog does it. If parsing fails, the combos are left at whatever they showed when filled, rather than guessed. Confirming now goes through target_.place with the same text, tag and list text as before. The dialog closes only when placement succeeds, so a failed place keeps the user's selections.

Every caller that constructs BannerLayerDialog has to pass a row index, and probably -1 or some similar sentinel for adding; I still need to check what target_ treats as "not editing". A bannerLayerDialogGrowth table needs to exist next to the control specs for makeGrowable. Tests should pin down three things. Editing a row preselects its colour and pattern. Confirming replaces that row at the same index instead of appending. Adding still appends, and the dialog closes after a successful confirm.